A gadget's warning does not count toward the script warning limit. Script warnings stop a run once there are too many, but a warning raised by a gadget is printed and then forgotten, so a gadget that keeps warning never trips the limit. Gadget warnings should count like any other script warning. The pool of static gadgets also lacks tests for starting and ending every gadget and for looking one up by instance, name or class. Those tests should fix the slot order and the exact-match rules, so a later change cannot quietly break them.

Gadget::warning formats its text with the gadget's context and reports it, but never touches the shared script warning count. The limit check therefore only sees warnings from other sources. The fix is to have Gadget::warning call the same counting hook the other warning paths probably use, so the one check applies to all of them. That hook needs the script warnings header in the gadget source. I prefer this to a separate gadget counter because the limit is meant to be global. I would rather not count inside the reporting helper either, since info goes through it too.

For the test I reset scriptWarningCount to 0 and call checkScriptWarnings, which must not die. Then one Probe warns once with an empty message. The count must read 1, and checkScriptWarnings must die with "Too many warnings, 1.". That means the limit in force under the tests lets no warning through, which I should confirm against the check itself. The counter is global, so the test sets it back to 0 at the end. Without that, later tests would inherit the count. The test goes in its own anonymous namespace and does not use the Pool fixture.

The pool tests add log, key and a Pinger named rnd in that order, so key sits at slot 1 and rnd at slot 2. After beginAll, Probe::begun must read "log rnd ". key does not log a begin, so it is probably not a Probe. log must still have no _owner. After endAll, log and rnd have each ended exactly once. indexOf(rnd) is 2. indexOfName finds "key" at 1 but not "Key", so the match is case-sensitive. indexOfType matches only a gadget's own class: Pinger's type finds rnd at 2, even though Pinger derives from Probe, and Gadget's type finds nothing, -1.